The main window's "サイト" and "その他" menus are only captions at the moment. Every portal link (top page, the shopping, information, hobby, practicality, life, partner and IT submenus, the securities, credit and WOO-GO entries) and every product entry (help, latest version, the series list) appears in the menu but does nothing when chosen. Each of these entries should open its own destination in the browser. Each caption should also stay tied to that destination so the two cannot drift apart. The visible menu text, its order and the F1 shortcut for help should stay as they are today.

Right now `frmMainLd::buildMenus` builds the site and other menus from inline string literals. Each submenu gets a brace list of `QStringLiteral` captions through `addEntries`, and the single items such as `mnGoTop`, `mnGoKabu`, `mnGoCredit`, `mnGoWoogo`, `mnHelp` and `mnNew` get a literal through `addEntry`. Nothing anywhere records where an entry should lead. The window declares no handlers for these menus, so there is nothing to connect the actions to.

The root of the problem is that a link has two halves, a caption and a destination, and only one half exists. If I add the destinations as a second parallel structure inside the click handlers, I create two lists that are indexed the same way. Someone reordering the hobby captions would quietly send "映画" to the wrong page. The submenu entries are told apart only by position, since the slots such as `mnGoHobby_Click(qint16 index)` take an index. So the caption and the destination belong in one record, and the menu should read its text from that record.

I therefore plan to move the data into link tables in links/menulinks.h. Each `MenuLink` holds a UTF-8 `caption` together with its destination. The tables are `sitelinks::kShopping`, `kInformation`, `kHobby`, `kPracticality`, `kLife`, `kPartner` and `kIt`, plus single entries `kTop`, `kKabu`, `kCredit` and `kWoogo`, and `productlinks::kHelp`, `kNew` and `kSeries`. `buildMenus` then uses `linkCaptions(...)` for the submenus and a small local `caption` lambda, which converts with `QString::fromUtf8`, for the single entries. The click handlers look up the same table by the same index. The top-level menu titles and the submenu titles ("買物", "情報" and so on) are not links, so they stay as literals. `mnAbout` also keeps its literal, because the version information is not a destination. The help entry keeps its F1 shortcut.

Several other pieces have to move with this. The destinations need hosts that do not exist yet: the national portal domain, recycling, securities, credit, WOO-GO, deai-station, and the maker's product pages. So the `Host` enum and `hostName` grow those cases. The maker has no public site yet, so its name has to be a reserved one that cannot reach anyone. The window header gains the slots `mnGoTop_Click` through `mnSeries_Click`. They still need implementing and connecting in `buildMenus`, next to the existing `mnWindowPos` and `mnShowTasktray` connections. The header include for the link tables goes at the top of this file.

For edge cases, the captions carry accelerators ("ヘルプ(&H)", "最新版(&N)"). The table text must keep the ampersands exactly, or the mnemonics disappear. The full-width characters in entries like "Ｔシャツ" and "ヨルミ＠ヤフー" must also survive the UTF-8 round trip. An index handed to a slot that falls outside its table should be ignored, not used to read past the end.

A test should pin down that each table produces the same captions, in the same order, as the current literals. That means 8 shopping, 5 information, 11 hobby, 5 practicality, 7 life, 10 partner, 5 IT and 6 series entries, plus the single entries. It should also check that every table entry has a non-empty destination, and that choosing an entry at a given index resolves to the destination stored with that caption. A check that `hostName` returns a non-empty name for each new `Host` value would catch a missing switch case.